The key decoder writes out the mapping from final byte to navigation key (arrows, Home, End) four times. It appears in the SS3 handler and the CSI handler. It appears again in the rxvt lowercase variants of each: Ctrl-arrows over SS3, Shift-arrows over CSI. Any fix or addition to that mapping has to be made in every copy, and the copies could drift apart without anyone noticing. I want a single place that defines which final letters mean which navigation key. Every sequence must still decode to the same key and modifiers as it does today.

Right now DispatchSs3 and DispatchCsi each have a switch on the final byte. In both, 'A', 'B', 'C', 'D', 'H' and 'F' call NavKey with kNavUp, kNavDown, kNavRight, kNavLeft, kNavHome and kNavEnd plus the modifiers parsed from the parameters, with kAlt added when seqAlt_ is set. Both switches also handle lowercase 'a' to 'd' for rxvt. SS3 ORs in kCtrl for those and CSI ORs in kShift, and each writes its own four-line copy of the arrow table. That makes the same letter-to-key relation appear four times in the file.

My plan is to add a small file-local function next to ModsOf that maps a final byte to a navigation constant and returns -1 for anything else. Each dispatcher calls it first and, if the result is non-negative, calls NavKey and returns. The rest of the switch keeps the bytes that mean something else, such as 'P' to 'S' for function keys, 'Z' for Shift-Tab, 'u' for kitty, and the keypad finals in SS3. For the rxvt lowercase cases I shift the byte up to uppercase with f - 'a' + 'A' and look it up in the same function. The extra Ctrl or Shift bit still comes from the handler. I'm not folding the rxvt cases into the helper because the extra modifier differs between SS3 and CSI, so keeping it at the call site is the right split.

Checking the order change: the lookup now runs before the switch, so any byte it matches can never reach the switch. It only matches uppercase A, B, C, D, H and F. None of those is used elsewhere in either switch, since the old code handled them all as navigation. The SS3 keypad finals 'M' and 'X' and the function finals 'P' to 'S' are untouched. In the lowercase path only 'a' to 'd' reach the shifted lookup, so the result is always one of the four arrows and can never be -1 going into NavKey. The helper's 'H' and 'F' entries can't be reached from the lowercase path either, because 'h' and 'f' are not in that case label.

Nothing outside this file should need changes. The helper is internal and the public decoder behaviour stays the same. The modifier computation is unchanged in both dispatchers: SS3 takes the last parameter (or the first when there is only one), and CSI takes the second.

The tests should lock in the existing mapping for both introducers. CSI and SS3 with finals A, B, C, D, H and F should each give the right navigation key. A modified form such as CSI 1;5 A should give Ctrl-Up, and an Alt-prefixed sequence should add Alt. The rxvt forms need cases too: SS3 a to d should give Ctrl-arrows, and CSI a to d should give Shift-arrows, combined with any parsed modifier. Finals that are not navigation keys, such as CSI Z, SS3 P and SS3 M, should still reach their original handlers.